The tray icon gives no sign of how things are going. Its tooltip never says when the last cycle ran, and nobody is warned when result files pile up unread in the result folder. Staff also have no way to push a patient's message out again when the other side lost it. Wanted: a tray tooltip that reflects the last cycle and the waiting result files, refreshed after each cycle. Also wanted is a warning when waiting files go stale, and a Logging menu item "Resend Patient…" that takes chart numbers and delivers those patients again.

Today TrayApplication::connectChannels only forwards each CycleSummary to FailureNotifier through notify, and the icon's tooltip is never updated afterwards. I'll add a showStatus method and call it once after the channels are connected, after every cycle, and after a resend. It reads the settings path from flow_.host(). It asks waitingResultFilesOf for the waiting result files. When there are none it puts the plain startup::kTitle on the tooltip. Otherwise it reads the LastCycleFile and builds the text with trayToolTip, then passes the waiting files through a StaleFilesNotifier member so that old files produce a notice through the existing notify path.

showStatus runs inside the onCycleFinished callback, and that caller must not see an exception. A missing or unreadable result folder or last-cycle file must not escape, so I catch std::exception and send it to logProblem under "status". The headless serve path needs the same stale check, written to its journal. The header needs the new member and declaration, and TrayMenu needs the resendPatient action.

For the menu item I'll wrap ChannelHost::resend in a lambda, so ResendPatients depends only on Dialogs and a function and can be tested without a live host. It gets the running channel's type, because resending is for the network channel only. Tests should cover these: chartNumbersIn splitting on blanks and commas, resendReport's wording, a non-network channel being refused, and the tooltip falling back to the title when there is nothing waiting.